When root runs a scan with the scheduled-scan option, the result only goes to root's own data directory, so ordinary users' windows never show a machine-wide scheduled scan. A root run should record its result where every user's window shows it as the last scan of the whole computer, and the option's help text should say so.

The help text for this option in ScanDefinition says the result (end time, entries scanned, detections, how it ended) goes to scheduled-scan.ini under $XDG_DATA_HOME/Orvanta/Quellstone/, defaulting to ~/.local/share, and that the window's Information frame reads it. For root that is root's home, which no other user's window reads. So a system-wide scheduled scan leaves no visible trace for regular users. My fix is to have a root run write under /var/lib/quellstone/ and to have the window also read that location, showing it as the last scan of the whole computer. Mentioning "scans" in the plural now fits, since both per-user and root schedules use it.

The writer needs a branch on the effective user being root, probably checked with geteuid. It also has to create the directory if it is missing. The window side still needs a look to read both files. A test should confirm that a root run writes to /var/lib/quellstone/ and that a non-root run still uses the XDG path.